In pedigree drawings that show carrier probabilities, the explanatory note sits on the title line to the right of "Pedigree <id>". Its position is guessed from the id length, so it can overlap the title or run past the drawing's right edge. The note should have its own line below the title. It should always fit inside the drawing, and it should say that carrying means one or two copies of the risk allele.

Today pedigree_svg puts the carrier caption at the title's baseline, 0.6·s + 1.3·fs. Its x is 0.6·s + (9 + id length)·0.7·fs, which is a rough guess at the title's width. Nothing in the layout accounts for the caption's own width. Geometry sets out_.width from the rightmost node plus the margin, so for a narrow pedigree the sentence spills out of the SVG. I'll move the caption to x = 0.6·s at 0.6·s + 2.6·fs, under the title. I'll keep its text in one shared constant, kCarrierNote, and the renderer and the layout code both use it.

Geometry then needs two changes. The title band grows from 2.0·fs to 3.3·fs when carriers are drawn. The width becomes at least margin plus text_width of the note, and that applies only with carriers. Without carriers the layout and output stay as before. The wording also gains "(one or two copies)". A test should check that a one-person pedigree with carriers is wide enough for the note, and that its members sit below the second caption line.